When the fuzzer's platform layer turns a device path into a host path outside the scratch device root, the run only aborts later, at the next CheckUntouched. By then the stack shows only the check, not the call that produced the escaping path. That makes these failures hard to trace. An escape should abort the run at the moment it happens, with the device path and host path in the message, so the crash report's stack points at whoever asked for that path.

Right now WrappedHostPath calls NoteEscape whenever the resolved host path lies outside the root, once the device's root is known. NoteEscape keeps only the first such escape in the global g_escape string, and Reset clears it. CheckUntouched then calls Fail with that string before it compares snapshots. So the abort is correct but delayed. The stack in the report belongs to CheckUntouched, and any device calls made between the escape and the check have already run, possibly against host files outside the root.

I'll replace NoteEscape with ReportEscape, which calls Fail right away with the same message text. I'll also mark it [[noreturn]] in the header so callers and the compiler know it never returns. That makes g_escape pointless, so the global goes, along with its clear in Reset and its check at the top of CheckUntouched. CheckUntouched keeps the snapshot comparison and the link check, and the header comment for it now says escapes abort immediately. I considered keeping the deferred record and adding a backtrace capture to it, but failing on the spot is simpler. It gives the real stack for free and also stops any further damage.

Callers of NoteEscape elsewhere in the project still need a look, since the rename will break them. A test should make a device call that resolves outside the root and check that the run aborts inside that call, with the message "device path ... reached host path ...". It should also confirm that a clean run still passes CheckUntouched.